Right-clicking a grid cell opens Qt's standard line-edit menu. Its Paste skips the handling the grid gives pasted text, and its Undo and Redo act on the line edit's own history instead of the grid's. They should behave exactly as the keyboard does.

From the keyboard, a cell already defers to its grid. The key handling sends Undo, Ctrl+Y and Ctrl+Shift+Z to the grid's QUndoStack, and pasted text goes through the grid's paste path, which is why the cell is getting a private paste(pasted, replacing). The context menu probably still comes straight from QLineEdit's standard menu, so its Undo, Redo and Paste call the line edit's own slots. That leaves two histories that disagree and a paste that never reaches the grid's block filling.

I will declare a free function next to addCopyCommands. It takes the menu, the grid's QUndoStack pointer (which may be null) and a paste callback. Keeping it outside CellEdit lets me test it on a bare menu. With a null history, Undo and Redo are disabled. I still need to check how Qt 6.4 names its actions so they can be found and rewired. A test should pin down that triggering Undo or Redo moves the stack rather than the line edit's text, that Paste calls the callback once, and that a null history leaves both actions disabled.